The application tests each build their own fake surroundings by hand. Every test file writes its own map-backed environment lookup. The app tests also carry a private profile wrapper, a hand-assembled application context, a window-creating helper, a hand-formatted host switch and an inline messenger open. Several other suites need these same pieces, so the copies are multiplying and will drift apart. I want one shared set of test fixtures that every suite uses. The tests should then say only what makes each case different, and a change to the context or profile interface should be fixed in one place.

Today the app test file declares a `ProfileView` class that forwards `ReadValue`, `WriteValue` and `Flush` to a `MemoryProfile` the fixture keeps. This lets the application own a profile while the test keeps inspecting the real one. `MakeApp` then fills an `AppContext` field by field. It sets `environment` as a lambda over the `env` map and `executable_dir` as the bin folder with a trailing slash. It sets `open_profile` as a lambda that records each path in `opened_paths` and hands back a `ProfileView`. `WithoutAnywhereToKeepThemSettingsStayInMemory` builds a second context by hand, with an environment that always answers nullopt and no `open_profile`. The file also has its own `MakeWindow`, formats the host switch with `snprintf` as `-h%08X`, and opens a `SessionMessenger` inline in the pump fixture's setup.

None of this is specific to the app. The language table, session directory and user config tests each write the same lookup over a `std::map`: find, return nullopt on a miss, else the value. Any other suite that needs an application context, a window or a messenger would copy the rest. So I am moving each piece into the support folder once. The map-backed lookup becomes `FixedEnvironment`. The profile wrapper becomes `MemoryProfileView` beside `MemoryProfile` in its header. The app fixture calls `test::TestAppContext`, `test::MakeWindow`, `test::HostSwitch` and `test::MakeMessenger`.

I considered a base test fixture that other suites inherit from. The environment and profile helpers are used by plain `TEST`s with no fixture, and by table-driven loops that build a lookup per case. So free functions fit better than inheritance. `TestAppContext` takes the environment map, the executable folder, the profile and, optionally, a pointer to the path log. `MakeApp` passes `&opened_paths`, and the in-memory settings test probably relies on it defaulting to none.

Edge cases. The in-memory test must still hand the application no way to open a profile. The shared builder always supplies one, so that test builds the context with an empty map and then sets `open_profile` to nullptr before constructing `CRQX340App`. The empty map must behave like the old always-nullopt lambda. I am using the same `FixedEnvironment({})` form in the user config test that relies on no HOME. The host switch must keep the exact eight-digit uppercase hex form, or `InitInstance` would read a different handle. `MakeWindow` used `EXPECT_TRUE` with the error text and returned null on failure. The shared version should keep that, and `MakeMessenger` should do the same, so the pump setup can still stop with `ASSERT_TRUE(messenger)`.

In this file, the include changes from `memory_profile.h` to the new app context header. It probably includes the profile header, because the fixture still names `MemoryProfile`. The three environment-using suites need to include the fixed environment header. The session directory test sits in `rqx340::posix`, so it needs the fully qualified `rqx340::test::FixedEnvironment`. I should check that no other suite still defines its own `MakeWindow`, where it would clash with the shared one.

No behaviour changes, so the existing tests are the check. The paths logged in `opened_paths`, settings written through the view to the kept profile, the in-memory fallback and the pump tests should all pass unchanged. If the shared builder set anything differently from the hand-built context, these tests would show it.